Today the test rigs open a printer link by calling PortIO's OpenComPort with raw integer line settings and then setting the public PortOpened flag by hand. Other tests poke WriteTimeout directly. Because the link's open state can be set with no real open behind it, and settings are bare numbers, tests and callers can put the link into states no real open produces. Opening should instead go through one typed, checked step that reports success or failure. Callers should only be able to ask whether the link is open.

Right now PortIO both owns the serial driver and clock and exposes mutable state: OpenComPort takes baud, data bits, stop bits, flow and parity as ints, and the caller then writes PortOpened = true itself. In this helper header, FakeRig opens "/dev/ttyS0" at 115200, and SimRig opens the sim printer's path at 38400, both that way. ReplyClock holds a PortIO& only to poll InputPending() while it waits for at least 4 bytes, up to a 5000 ms bound. The weakness is that "opened" is a flag anyone may set, independent of whether an open happened.

I'm splitting the transport into a Link that owns the driver and clock and opens from a spec (SerialSpec, or ParallelSpec for LPT). Its result reports ok(). PortIO becomes a thin layer built over a Link. I could just make PortOpened private and keep OpenComPort, but then the int-coded settings and the scattered timeout pokes remain. A typed spec with enums (BaudRate, Flow, StopBits and so on) removes both problems.

For these rigs, FakeRig now holds a Link port built on the fake driver and clock, opens it with FakeSpec(), and wraps it in PortIO link. SimRig builds a SerialSpec with only the port path set, so I'm relying on the spec's defaults for the rest. ReplyClock should depend on the Link, since inputPending() is a transport question. Member order matters: port must be declared before link and replyClock so construction order holds. SimRig's destructor still calls link.CloseLink(). Other tests need matching updates: PortOpened becomes a call, and the WriteTimeout assertions become behavioural ones, checking that a stalled printer costs five seconds on the clock.